The personal details screen test opens its screen through a helper that keeps a raw pointer and waits for the table to fill. Something that happens during that wait, such as a forced logout after a failed reply, can delete the screen. The helper and every test that uses it then read freed memory. That can crash the run or produce misleading results instead of a clean failure. The opener should notice when the screen has gone, fail the test plainly with a check, and hand callers a handle that stays valid to test, never a dangling pointer.

Today `openDetails` queues a reply for `kBasic` and creates a `VQPersonalDetailViewController` with `new`. It sets the title and the `opener` delegate, pushes the screen onto `env`, and then spins in `QTRY_COMPARE_WITH_TIMEOUT` until `screen->tableView->numberOfRows(0)` reaches 5, with a 3000 ms timeout. It returns a raw pointer. That wait runs the event loop, and anything processed there may take the screen off the stack and delete it. The forced logout on a failed reply is a likely case. The macro then evaluates `screen->tableView` on a deleted object, and the tests that take the pointer do the same afterwards.

The fix I want is to make the screen's lifetime observable from the moment it is created. A `QPointer` to the controller nulls itself when the object is destroyed, so holding the screen that way from the `new` onward lets the wait and the callers check for its absence. The wait condition then becomes "the screen is gone, or it has five rows". The loop ends promptly when the screen disappears instead of dereferencing it. A following `QVERIFY(screen)` turns a vanished screen into an ordinary test failure. Both checks stay inside the immediately-invoked lambda, because QTest's verify macros `return` on failure and the helper itself returns a value. When a check fails, the helper still returns the pointer, which is null if the screen was destroyed. The caller's own checks must not go on to touch it.

I considered keeping a raw pointer and connecting to `destroyed` to set a flag, but that duplicates what `QPointer` already does. It also still hands callers something that can dangle. The three other test files that open a screen and wait follow the same pattern: the trading list, the order list and the leg list. For consistency I use the same form here. Their `open` helpers also return a `QPointer`. The order list test already wrapped its result in a `QPointer` at one call site, which shows the risk is real there.

Changing the return type means every call site that wrote `auto *screen = openDetails(...)` must become `auto screen = ...`. `auto *` cannot deduce from a class type. The rest of the test bodies keep working unchanged: `QPointer` converts implicitly to the raw pointer for helpers like `titleCell`, `phoneCell`, `passwordCell` and `avatarCell`. It also converts for `chooseFromAlbum`, which still takes a raw `VQPersonalDetailViewController *`, and `->` works directly. `QPointer` needs its header, which I should confirm this file already pulls in, probably through the test utilities. The trading list and leg list files need the include added explicitly.

One edge case is that the helper cannot know why the screen vanished. Its job is only to stop a dangling use and report it. Another is that after `openDetails` returns, later waits in individual tests could still outlive the screen. Those use sites keep dereferencing directly. Giving them a `QPointer` at least makes a later null check possible, but I am not adding checks throughout.

For verification, every existing details test should still pass unchanged, with the table reaching five rows as before. If a reply ever tears the screen down during loading, the test should fail cleanly at the `QVERIFY(screen)` check instead of crashing.